The differential test compares the chip against the screen simulation on pins, analog values and UART bytes, but it cannot check what an LCD module displays. Plans that drive an HD44780-style module, with 4-bit data, RS and E on one port, therefore go unchecked. I want the test to compare the displayed text after every step and to report any break of the bus timing rules as a mismatch.

Today a Schedule lists inputs, outputs, analog values and optional sent-byte comparison. DifferentialResult keeps, per step, the screen values and the converted ones. Nothing in either describes an LCD. I am adding a per-module description to Schedule. It holds the module element's name, the port ("RB" style, with D4–D7 on bits 0–3 and RS on bit 4), the enable bit (defaulting to 5), rows and chars (defaulting to 2 and 16), and a toleranceMs for timed plans, read the same way as the existing toleranceMs. DifferentialResult gets two per-step vectors of lines joined by "|", one for each side, so describe() can show them next to each other.

The chip side needs the port's writes logged and decoded the way the controller takes them. That means resolving PORTx, or GPIO, to a register address and adding it to logWrites. The module's power-on waits also push the start back, so startCycle has to grow when any LCD is present. In timed plans a first stop at the main address tells when the chip's time base really starts. The screen's ticks are then counted from that point. A test should pin down two things: the displayed lines on both sides match, and a timing violation on the bus shows up as a mismatch.